The dialog abstraction can only ask yes/no questions. Some confirmations read better as OK/Cancel, for example "proceed with this action?", and there is no way to put up that kind of question box. We want it, and it should be scriptable in tests like the other prompts.

The Dialogs interface today offers ShowMessage, AskYesNo, AskText and the file choosers. SystemDialogs implements AskYesNo with a QMessageBox and compares the result against QMessageBox::Yes. Anything that wants OK/Cancel wording would have to misuse the yes/no box or call Qt directly. Calling Qt directly would bypass the scripted test double. So I am adding a pure virtual AskOkCancel beside AskYesNo that returns true for OK. The real version builds a Question-icon box with Ok|Cancel buttons and uses plain text, like the yes/no box.

Because the method is pure virtual, every Dialogs subclass has to implement it. The scripted test double needs its own okCancelAnswers queue. Its default should be false, so an unscripted prompt acts like Cancel. It should also record the question in the same questions list. While I'm in that double, I'll record the initial text each input box offers and tidy Take. Tests should check that an OK answer returns true, that an empty queue returns false, and that the title and text land in questions.